A stop signal that arrives while the server is still starting should end the start promptly. Today a hook that never ends can hold the start, and then the stop, for far too long. The stop's grace should be short, shared by every command and counted from when the stop began. Whatever hooks left running in the background should end with the server. After a run that was killed without its stop, the next start should remove the service announcement file that run left behind, and do so before anything else starts.

Right now Server_start calls Command_endStop on every start, including the first one. Startup_run can begin the stop when a signal arrives during the start. If that happens before Server_start reaches its Command_endStop, the stop is cleared, and from then on commands are waited for without limit. I want the reset split by case. Server_init always calls Command_endStop, so a freshly initialised server never inherits an earlier stop. Server_start calls it only when the state is SERVER_STOPPED, because a restart after a stop is the only case where the old limit must go. That way a stop begun during the first start survives into Server_stop. Command_beginStop does nothing on a later call until Command_endStop, so Server_stop keeps the grace that began during the start instead of starting a fresh one.

Server_stop also needs to deal with process groups that hooks left behind while the server ran, such as a shell's "cmd &". I call Command_endLeftGroups after DeviceManager_stop, since the stop's own commands have run by then. I call it before Autoprobe_restoreUnlessAutoAttach, and leftovers get what remains of the one grace rather than a new one. The comment in Server_stop should say the grace is shared and may have begun during the start.

For a run that died without stopping, Server_start asks Autoprobe_leftByAnUnstoppedRun once Autoprobe_disableUnlessAutoAttach succeeds. If it says yes, Server_start calls Discovery_removeLeftServiceFile before DeviceManager_start. It does this even with UseAVAHI=0, because the old file does not depend on this run's setting. The tests should pin that call order. They should also check that a SIGTERM during an enumeration hook running "sleep 60" ends Startup_run with status 0, well under the hook's time, and logs "Stopping during the start".